Several places in the platform code each carry their own loop for reading a file: the process list, the INI reader and the zip packer. They differ in small ways, such as interrupted reads and what kinds of file they accept. The process list should read its small /proc files with the same behaviour as the other readers, and still respect its byte limit.

Today `readSmallFile` opens the path with only `O_RDONLY | O_CLOEXEC`. It reads into a buffer of `limit` bytes and stops on any `read` result of zero or less. That means an `EINTR` silently ends the read with partial content, and the file type is never checked. The INI and zip code each had their own `readRegularFile` with an fstat/`S_ISREG` check and `EINTR` retries. Those are being merged into one shared helper that takes a byte limit. I will have `readSmallFile` call it with `limit` and map a failure to an empty string, so callers keep the "empty when unreadable" contract.

The /proc entries report a size of 0 in stat, so I need to check that the shared helper reads until EOF or until the limit is reached, rather than trusting `st_size`. They are regular files, so the `S_ISREG` check should still accept them. The `<fcntl.h>` include is no longer needed here, but `<unistd.h>` probably is still used. Tests should pin down three cases: content longer than `limit` comes back truncated to exactly `limit` bytes, a missing file gives an empty string, and a fifo gives an empty string without blocking.